The drum indexer's drawing script draws circles only for the rollers in mesh. Neighbouring rollers whose bodies reach into the cam's ends also cut it, and they appear as extra grid columns. The script should draw every roller column so the drawing matches the point file and the printout.

In TexteScriptDessin, the loop over grid cells stops at derniereColonneGalet, which is set to d.NbGaletsUtilises. That is the count of rollers in mesh taken from the mechanism data, not from the grid. The grid can now carry more roller columns, because the neighbours of the rollers in mesh that cut the cam get their own columns. Their centres are therefore skipped in the script even when the point file holds them. The grid itself is the source of truth, so I bound the loop by grille.Colonnes() - 2. The first column is the angle and the last is the rib's, so this covers every roller column with no tie to the mechanism count. The existing c < grille.Colonnes() guard stays.

The printer code already counts the grid's columns for its page orientation, taking the larger of the mechanism count and grille.Colonnes() - 2. A test should compare the script's circles with the point-file centres for a cam wide enough that neighbours cut it. It should also check that no circles appear for neighbours below the diameter where a resting neighbour just touches the cam.